The decision of whether to answer a discovery datagram is buried inside the socket-handling code of the discovery responder. It covers UTF-8 validation, matching the expected request text, and ignoring our own addresses. That makes it hard to test without real sockets and an io context. I want this decision separated so it can be exercised on its own, with the responder's observable behaviour and log output unchanged.

Right now `DiscoveryResponder::Impl::handleRequest` does everything inline. It runs `checkUtf8` on the payload and reports a `DecodeError` with the sender ip. It returns silently if the payload is not `texts::discoveryRequest`. It logs `texts::ignoredSelfIp` and returns if the ip is in `ownAddresses`. Only after all that does it go on to the state update and send `texts::discoveryReply`. None of these checks touch the socket, yet testing them means driving a listener. So I'll move them into a free function in a separate discovery request unit. It takes the payload, the sender ip string, the own-address set and the log, and returns an optional reply view. The responder then just checks the optional and sends whatever bytes it holds. That also means the responder no longer needs the charset header directly.

Returning the reply text, rather than a bool, keeps the send site honest: the responder sends exactly what the decision produced. The new function must keep the log messages word for word, including the "not valid UTF-8" report and the self-ip line, since anything reading the log depends on them. It also has to keep the order: invalid UTF-8 is reported before the content match, and a wrong but valid payload stays silent. Tests should pin each of these outcomes: invalid bytes, a mismatched text, a self ip, and a valid request from a foreign ip yielding the reply text.